The job-fan module's JobStatus enum and BatchJobResult record have no docstrings, so help() and the generated stubs say nothing about what a job state or a job outcome is. Both should carry a short description. Closing the client should keep its current behaviour: close an open session once, and do nothing when there is no session or it is already closed.

Right now close_body reads the client's session into a vcore::Ref that lives in the coroutine frame. It checks that the session exists and is not closed, and then awaits session.close() inside that check. The session object only matters for starting the close call, so I'm moving that logic into a plain helper, closing(self). It does the same two checks and returns the started close() call. When there is nothing to close, it returns an invalid nb::object rather than None, so "no work" cannot be mistaken for an awaitable result. close_body then awaits the returned object only when it is valid. The frame no longer keeps the session itself, and a non-coroutine path can probably reuse the helper later. The edge cases stay as they are: a session that is None or already closed is never touched, and close still returns None.

For the docs, add_enum and add_record now take an optional docstring that sets __doc__. I'm passing one for JobStatus and one for BatchJobResult. The record needs an explicit nb::handle() for the namespace argument that comes before the docstring. Tests should check both __doc__ strings, and that close() on an open session calls its close exactly once and returns None. They should also check that close() with no session, or with an already closed one, does nothing.